The stream and checksum tests have grown long because consecutive checks on one operation are written as separate assertions, one per line. The file is harder to scan, and related checks on the same result end up scattered. I want these tests shorter and denser, in the same style as the deflate/inflate tests alongside them. Every value checked today must still be checked. Failures inside the randomised loops should still report which iteration failed, so the tests stay useful for debugging even where individual messages become less detailed.

Today each test spells out every fact as its own EXPECT_EQ or ASSERT_EQ. In MemStream.BlocksSeekAndErrors the random seek loop uses three ASSERT_EQs per iteration: read count, contents and position. FileStream.SystemErrorsAndOperations checks size, read count, read text and Available separately after a truncate. Checksums.AgainstZlib, NativeStream.AdaptersBothWays and the inflate section follow the same one-fact-per-line pattern. None of this is wrong. It is only verbose, and checks that belong to one operation are spread over several lines.

My plan is to fold each run of related checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. The cost is that gtest stops printing the two operands when something fails, so a failure only reports that the expression was false. Inside loops I offset that by streaming the loop index, << i in the MemStream loop. That matches what the inflate test nearby already does with << trial. The other way to do this would be a helper or custom matcher that checks read, contents and position together. That adds machinery for a handful of call sites, so plain boolean expressions are the lighter choice.

Short-circuiting needs care because some operands have side effects. Reads such as f.Read now run only if the operands before them are true. If an earlier check fails, later reads do not happen. By then the test has already failed, so only the follow-up messages can differ. Ordering matters in the file case. The size check now sits after f.Seek(1) instead of right after Truncate. That is only correct if GetSize neither depends on nor moves the position. It probably doesn't, but I should confirm that in the stream implementation. Within each expression I keep the operands in the original order, so reads still happen before the position and Available checks that depend on them.

Some smaller simplifications come along. The buffered writer scope block becomes a Chain alias for the unique_ptr with FreeChain. The writer is a temporary that is destroyed at the end of its full-expression. That still flushes and closes the file before the reader opens it, which is what the braces were for. In the checksum loop, the size_t{...} wrappers go: the braced list deduces int and each value converts to size_t n. All the values are small positive constants, so nothing is lost. crc.ExactIO and mem.ExactIO become a chained assignment. Comparisons against bare literals such as == 4 and == 0 replace the u-suffixed expectations. These compare unsigned values to non-negative literal constants, so they should not cause sign-compare trouble, but I'll check the build stays warning-clean.

I leave the Message<...> error-text checks and the remaining standalone EXPECT_EQs as they are. Their operands carry the actual message text, which is valuable when a failure happens. The inflate and deflate test file gets the same treatment for consistency, with the deflate header checks collapsed into a single masked comparison.

For verification, the existing tests must still pass unchanged in meaning. Each value compared before is still compared: read lengths, buffer contents, positions, sizes, Available, CRC32 and Adler values, and the seek and sequential flags. The loop failure messages must carry the iteration number so a failing random case can still be found.